The script help lists `messages` as something `print` can report, but never says what that prints. Someone writing a script cannot tell what to compare against. The help should describe it. Separately, a script saved with a leading byte-order mark should run like any other script, not fail on its first line.

The REF paragraph in the usage text names `messages` bare, beside `memo` and `setting KEY`. Every other reference either explains itself or has its meaning spelled out, like `tape.new`. I want the help to state that `messages` gives each box shown as its title, a tab, then its text. I still need to check this against the code that builds that output, so the help matches what is really printed. The longer phrase pushes words along, so I re-wrap the paragraph. The PROPERTY list and the twips note keep their wording.

Alongside this, `parseScript` splits the raw text on newlines. A leading U+FEFF, which some editors write, stays glued to the first line, so that line probably fails to parse. I drop one leading mark from the view before splitting. I do not strip it anywhere else in the text. A test should show that a BOM-prefixed `open frmMain` parses without error into exactly one command targeting `frmMain`.